The single-instance guard can put its lock file in a folder that other users are able to change, for example an XDG_RUNTIME_DIR that is not really this user's. The lock should live only in a folder that belongs to this user alone. When no such folder exists, the program should still start, say once that it has no guard, and not treat itself as already running.

The header says each instance holds a lock file in a per-user folder, and a lock left by a killed process is taken over. That only holds if the folder really is the user's. defaultLockFolder() has no stated contract off Windows, so callers cannot tell what they get when XDG_RUNTIME_DIR is missing or unsuitable. I am defining the rule: use XDG_RUNTIME_DIR only when it is the user's alone; otherwise use the program's own 0700 folder in the home folder; otherwise return empty. With an empty folder, isRunning() reports the problem once and answers false. Failing open is better than refusing to start over a folder the user may not control. Falling back to a shared temporary folder would bring back the same problem.

Both the class comment and the defaultLockFolder() comment need to state this. The implementation must check ownership and mode, and must not follow a link. The test should run the real executable with a runtime folder handed to another user or left too open. It should check that the fallback folder ends up 0700 and that no lock file appears anywhere under the untrusted folder. Its instances need per-row folders that are removed only after those instances end, and its process start needs a channel mode that lets the test read the one-time message.